Tests cannot reproduce a latency test result being applied locally while a core report is still in flight. So nothing checks that a core report taken before the local result gets treated as stale rather than overwriting newer measurements. The test injector needs a way to stage this.

The injector already lets tests set the automatic latency total, the testing groups and the testing total by calling Latency's setters. None of them moves the revision counter, m_latencyRevision, that Latency probably uses to tell whether a core report is older than its local results. So a test can stage "testing in progress" but not "a result just landed". It therefore cannot pin down the race where the core answers after a local measurement was merged. That merge is likely the code behind GroupLatencyMerge and PolicyLatencyLookup that Routing now relies on.

I'll add a single helper that only increments the revision, commented as marking that a result was applied. Running a real measurement would pull in the core and the network, and that goes against the direct-setter style of the injector. The helper touches a member field rather than a setter, so I still need to check that Latency lets the injector reach m_latencyRevision. Repeated calls should simply keep raising the revision. A test should record the revision, apply a note, and then check two things: a core report captured earlier is dropped, and one captured afterwards is accepted.